Delay propagation code lives as member functions on CTimingDoc. The class is very large, and delay checking has no separate home. Delay propagation, the delay checks and the shared delay index should become their own part of the document, reached through an accessor. Callers such as the clock-dialog helper that checks whether delays can follow a changed clock should keep behaving exactly as they do now.

DelaysFollowClock takes a CTimingDoc::DelayIndexHold on the document. It collects the clock's delay table with doc.CollectClockDelayEdges(live). It builds the copy's edges and temporarily gives the copy the live clock's name. Then it calls doc.CheckClockDelays with apply 0 and restores the copy's new name. The hold and both delay calls are document members. Once propagation moves into its own class, DelayPropagation, reached through doc.Delays(), this helper has to use that object. The hold then becomes DelayPropagation::DelayIndexHold, built over doc.Delays(). That in turn means this file needs to include document/delay_propagation.h.

I keep the order of steps, the name swap, the early return on an empty table and the `ok != 0` result unchanged. Only the receiver changes. The hold must still wrap both the collection and the check, so that they read one index. Other callers, such as the edit-signal actions, need the same rewrite. A test should pin down that a clock edit still reports the offending relationship when a delay cannot follow. It should also confirm that the copy's name is restored afterwards.